When a restore replaces a database file, another user can still attach between the last check that the database is free and the moment the file is swapped. Until the swap, the database should be held so that no one else can get in. Afterwards, any database that was not replaced should come back online.

Today the service wrapper can back up and restore a database, but it cannot change a database's shutdown mode. The restore flow can only check that no one is attached and then rename the file, which leaves a window open. I want two service calls. One takes a database straight to single-user shutdown and fails when anyone is attached, instead of waiting for them. The other brings the database back online. Both send the same isc_action_svc_properties request and differ only in the mode tag and value, so they share a private SetMode. Only the shutdown path adds isc_spb_prp_attachments_shutdown with 0, and SetMode throws when the handle is not attached.

Single-user mode still admits one owner or SYSDBA attachment. That lets this process open the database itself and hold it until the rename. The data module needs thin wrappers around these calls, and the swap logic has to deal with two cases. One is a database left shut down by a restore that was killed, which has to be brought online first. The other is every hold that was not handed over, which has to be released on exit. Tests should check that the shutdown fails while a second attachment exists, that bringing an already-online database online throws, and that a database which was not replaced ends up back online.